The per-sample voice rendering is wider than it needs to be. Each sounding voice works in the lane that matches its voice number, so the lane loops (oscillators, filters, envelopes) have to span up to the highest-numbered sounding voice. When only a few voices sound but one of them has a high number, every sample pays for the full lane width. I want the lane work to cost only as much as the number of sounding voices requires, whatever their numbers are. The audio output has to stay exactly the same, including oscillator and filter state that carries from one sample to the next.

Right now `renderVoices` takes `lanes.sounding` as it stands and uses voice index `v` as the lane. The voice-order loop writes `lanes.noise[v]`, `lanes.envelope[v]` and the per-lane oscillator and filter inputs, the lane loops run at `sounding.width`, and the final loop reads `F.signal[v]`. The width follows where the sounding voices sit, not how many there are. So a single voice that lands in a high lane forces the wide shape, and the oscillator and filter loops pay for it.

My fix is to render the k-th sounding voice in lane k. I keep the real set as `home`, in voice order, and build a separate `lanes.firstLanes` with `setFirstLanes(home.count)`. Its width then depends only on the count, and the lane loops use it. The voice-order loops walk `home` and index their lane arrays by k. The final mixing loop reads `F.signal[k]`.

The catch is state that outlives a sample. Oscillator state in `lanes.oscillators` and the biquad histories in `FilterLanes` (low pass, its second stage, high pass) live in each voice's home lane. Before the lane loops, that state has to move into lanes 0..count-1, and afterwards it has to move back. I'll add `swapState(a, b)` on the filter structs, and the oscillator lanes probably need one too. A helper swaps every stateful stage at once. For the move forward, I go k upward and swap lane k with lane `voice[k]`. The voice numbers rise strictly, and every earlier swap only touched lanes j and `voice[j]`, which are both below `voice[k]`. So lane `voice[k]` still holds its own voice's state when I reach it. Each swap is its own inverse, so running the same swaps with k downward undoes the permutation exactly. Lanes that belong to silent voices get shuffled for a while but end up back in place.

I considered copying state rather than swapping it. Copying would overwrite what silent lanes hold, and swapping leaves every lane as it was. When `home.firstLanes()` is already true, I skip both passes. That is the common case with low voices, and it costs nothing extra. Values that are made fresh every sample, such as noise, envelope, `F.signal`, tracking and cutoff, don't need to move at all, because they are written straight into lane k. This also explains why `F.signal[k]` can be read after the move home: signal is not swapped. One thing I still have to check is that `prepareOscillators` and `prepareFilters` only write inputs into lane k and never read carried state there. They run before the move forward, so any state they read would still be in the home lane.

Alongside this, the lane-shape dispatch in other places is moving to `withLaneShape`. In `renderOscillatorLanes` that needs an always-inline lambda so the body keeps the lane-loop instruction set. Callers like `filterCutoff`, which build their own one-voice set and index by `one.voice[0]`, keep working in home lanes, and I leave them alone.

For tests, the output must be bit-identical to rendering in home lanes across several samples. Cases to cover are a single high-numbered voice, a gapped set such as voices 1 and 2 or 0 and a high lane, and a full set. Filter and oscillator state has to persist correctly between samples. After each sample every lane must hold its own voice's state, including the lanes of silent voices.